Two test files each define their own helper that atomically replaces a config file before a reload, and the two copies differ. One asserts that the rename worked and the other silently ignores failure. The tests should share one helper that reports a failed rename, so reload tests behave the same and a broken replacement is never missed.

In this test file, replace_file writes the content to path plus ".new" through blackbox::write_file with a mode defaulting to 0644. It then uses ASSERT_EQ to require that std::rename succeeds. The reload-under-load test has its own replace_file, which writes with std::ofstream and ignores what std::rename returns. Both exist so that a SIGUSR1 reload never reads a half-written file. Keeping two copies invites drift, as the unchecked rename already shows. I'm moving one version into the protocol_test helpers, declared next to tagged and format_change, and pulling it into this file with a using declaration.

The shared version uses ofstream plus EXPECT_EQ on the rename and names the path in the message. EXPECT rather than ASSERT matters because ASSERT only returns from the helper, not from the calling test. The mode parameter goes away, so I still need to check that no caller here passes a mode. The reload file also drops its cstdio and fstream includes, and its call needs qualifying to protocol_test::replace_file.